When an event value contains a line feed, carriage return or NUL, the syslog originator writes it out raw. Over TCP one event can then arrive as several records, and a value can even look like a separate record. Each event should always reach the receiver as exactly one record.

The formatter will write any LF, CR or NUL left after the configured escapes as \n, \r and \0 in both header and body values. I also want a delivery test that sends real events over UDP and TCP and checks the records the server receives. The shared feedConfig helper only enables LoginEvent and AuditEvent, and has the UserName-based sections. None of them puts a free-text field into the header next to another in the body. So I enable DetectionEvent in EventTypeCollection and give it its own section: header 'Acme', then event.Technique, and msg = event.Detail. A separate type probably keeps the existing LoginEvent and SubOnly expectations as they are.

The test should pin down the exact line for each event. That means a header LF shows as \n, a pipe shows as \|, and a body = shows as \=. It should send a final "end" line, and the received records after the starting count should be exactly the expected lines followed by "end". Any piece split off an event would then appear before the marker.